When playback runs through the rate resampler at a speed other than 1, nothing reports which media time each output frame holds. Callers need that time, for example to keep a position display or subtitles in step with what is actually heard. The resampler should be able to pass a time for each input frame through to each output frame, and callers that don't care should not be affected.

Today `RateResampler` only moves interleaved samples. `Write` appends them to `in_`, and `Read` steps `pos_` by `rate_` and filters around each read position. Anything outside that knows the media time per input frame loses the mapping, because the read position advances fractionally and `Read` drops consumed frames from the front of `in_`. Working the time out afterwards from counts and the rate would drift as soon as the rate changes mid-stream. So I want to keep a parallel `times_` vector with one double per frame of `in_`, and interpolate it at the same integer index and fraction `Read` already uses. The filter is centred on the read position, so that interpolated time is the time of what is heard and needs no correction for filter delay.

Both new parameters default to null, so existing callers stay as they are. When `Write` gets no times, it pads with zeros so `times_` stays aligned with `in_`. `Reset` has to seed `times_` for the silent history, and the erase in `Read` has to drop the same frames from `times_`. When the fraction is exactly zero I take the sample's time directly and don't touch the next index. Tests should check that rate 1 returns the input times unchanged, that fractional rates interpolate linearly, and that times stay aligned across calls.